When the program is started from a terminal such as xterm and a quit run closes that terminal, the window does not go away. The program survives the hang-up as intended, but it keeps its standard input and output open on the terminal. xterm waits for its last reader to let go, so it stays on screen after it was asked to close. After the hang-up, the streams that were the terminal should be released and should lead nowhere. Output that was redirected elsewhere, such as errors sent into a pipe, should keep working.

Today leaveTerminal installs the same empty handler, doNothing, for both SIGHUP and SIGPIPE, with SA_RESTART. The hang-up therefore ends nothing. But stdin, stdout and stderr still refer to the pseudo-terminal, and writes to it fail with EIO from then on anyway. A terminal emulator that waits until nobody holds the slave side stays open for as long as the program runs.

I want the SIGHUP handler to do the letting go itself. It opens /dev/null and dup2s it over each standard stream that was a terminal, then closes the extra descriptor if it is above 2. It saves and restores errno, and open, dup2 and close are the kind of calls a handler can make. The handler must not decide this by calling isatty during the signal, because after the hang-up the terminal streams no longer answer as a terminal. So leaveTerminal records at start-up which of streams 0 to 2 were a tty, as a bitmask in a volatile sig_atomic_t. Streams that were never the terminal, such as a pipe on stderr, stay untouched. SIGPIPE keeps the empty handler, so survive now takes the handler as a parameter. The header comment and the SIGPIPE comment also need updating, since "writes to the hung-up terminal fail with EIO" no longer describes the behaviour.

The test sets up a real pty with stdin and stdout on the slave and stderr on a pipe. It calls leaveTerminal and raises SIGHUP. It then checks three things: reading the master gives EIO because no slave is open any more, a write to stdout succeeds and that descriptor is no longer a tty, and stderr still delivers into the pipe.